The saved-result test for whether a base carries a sliding load does not agree with the bearing computation about when the earth resistance took the whole force along the base. Whenever a case checks sliding because of that, its stored results and report should call the base loaded, and otherwise not.

Today baseSlidingLoaded passes the larger of designTangentialBeforeEarth and finalDesignT to baseTangentialLoaded. So any case loaded before the resistance counts as loaded, whatever is left afterwards. That includes a force left at or below minus kVanishingBaseTangential, and a positive remainder at or above that bound which still fails the 1e-5·|N| test. The bearing computation is moving to one rule. The resistance took the whole force only when the base was loaded before it and what is left has an absolute value under kVanishingBaseTangential. Only then does it run the sliding check on the force before the resistance. I make the record test use that same rule. A case counts as loaded if finalDesignT is loaded on its own, or if resistanceTookWholeForce holds. The rule lives in a single shared function rather than being copied into each caller, so the two cannot drift apart again.

The edge cases a test should pin down: a case loaded before the resistance with a remainder just below zero, such as a rounding hair, counts as loaded. The same case with a clearly negative remainder does not. A remainder at or above kVanishingBaseTangential but under 1e-5·|N| also does not count as loaded. A case with no force before the resistance does not count as loaded. The header comment needs to mention the new helper and declare it, since baseSlidingLoaded calls it before its definition.